When the preview server is started with a preset that names a display and view, only the preset's controls reach the page. The display and view are dropped, so the page opens with no view chosen, or with one other than the preset's. Preview should start in the preset's view, spelled as the config spells it, with a missing display taking the config's default. A preset whose view the page cannot show should stop the start with one clear line and exit status 2, not be left out silently. Examples of such a preset are one with a look, an unknown view or display, a view with no colour config, or an $OCIO that does not load.

Today the preview server reads the preset's controls into start.json but ignores its display and view keys, so the page's viewing menu opens on whatever it chooses itself. The renderer already knows the config's views (ViewsJson) and renders through a chosen processor, but nothing turns the preset's display and view into a choice at startup. I plan to add PreviewRenderer::ResolveView, taking the asked display and view. It fails with a CliError naming the key when there is no colour config, and resolves through the config's ResolveDelivery. It then refuses when the frame's colour is not a space of that config. Finally it builds the Viewer once, so a view the config cannot make fails at start and not on every frame. It returns "display/view" in the config's spelling, and that becomes the first entry the page's menu shows.

I could resolve lazily at the first render instead, or just pass the raw strings through to the page. Both would let a typo reach the browser as a broken frame or a silent fallback, which is exactly the complaint. Resolving eagerly also fixes the spelling. "srgb"/"standard" has to come back as "sRGB/Standard", because the page and /render.png match on the config's names.

There are several edge cases. A look in the preset is something velmora render takes and preview does not, so it gets its own message, not silent dropping. A misspelt view or an unknown display should reuse the config's own "no view of display … in" and "no display … in" wording. With no --ocio and an empty $OCIO, the message says displays, views and looks come from a colour config. A $OCIO pointing at a file that does not load used to be passed over with a warning. Now, when the preset asks for a view, it has to stop the start with a "$OCIO: " message. That path needs checking, because the config load probably lives outside the renderer. A preset with none of these keys must still start with no view chosen.

The processor field in the PNG choice changes from a raw pointer to a shared pointer here too, since the viewer made at start may be held beyond the call. Both SourcePng and Render assign view.processor directly. Whatever builds start.json has to put the resolved string under "viewing"/"view".

The tests should cover both sides. The first pins each accepted spelling to its resolved name beside radius "12", the empty case, and that /render.png with that view returns 200. The second runs each refusal and expects no port, exit status 2, stderr starting with the exact prefix "velmora: <preset>: <key>: …" (or "velmora: $OCIO: " for the config that does not load), and exactly one newline, so the error is a single line.